The print progress window ("please wait") may not actually appear before printing blocks the thread. Its text updates can also fail to reach the screen. It should appear centred over its owner and show every new message immediately, the same way the file-save progress window does.

Today PrintKBForm::Load centres the form on owner_'s frame geometry, or on the primary screen's available area when there is no owner, then calls show() and repaint(). SetText repaints only when the form is visible. FileOption::CloseXML repeats the same centring code but also runs one ExcludeUserInputEvents pass of processEvents, so its window is on screen before the thread blocks. The print form lacks that pass, so the two copies have drifted apart.

Rather than add processEvents here too, I will move "centre, show, paint now" into one helper in progress/paint_now.h, ShowPaintedNow. A second helper, PaintNow, will handle text updates. Both forms then share a single path, and the QGuiApplication and QScreen includes can go. PaintNow probably still has to leave a hidden form hidden. A test should pin down centring with and without an owner, and that SetText on a hidden form does not show it.